Every drawing tool (line, shape, fancy pen, text) answers and takes its properties through its own long switch over property ids, each repeating the same cast-and-copy steps. Tools that build a prototype object from page-object XML also repeat the same empty-check-and-parse code. I want this duplication gone so that adding or changing a tool property means touching one place. The behaviour each tool shows to callers must stay the same.

Today this header offers AnswerProperty and TakeProperty. Each tool's GetProperty and PutProperty switch on the property id and call them with the right record class: CColorProp, CLongProp, CLineCapProp or CDashStyleProp. Getting a null property gives E_POINTER, an unknown id gives E_NOTIMPL, and a wrong record class gives E_INVALIDARG. I plan to replace the switches with a per-tool table that maps ids to member pointers, with shared Get and Put. Tools with special cases keep a small branch. The fancy pen only reports PROP_COLOR when m_hasColour is set, and sets that flag only if the put succeeds. The text tool keeps PROP_FONT by hand and maps PROP_COLOR to m_font.m_colour. Once nothing uses the two helpers I delete them. CLineToolFields::GetProperty loses const, because the table holds mutable pointers.

The XML parse in CFancyPenTool and likely other tools moves into one function, declared here and defined beside CDrawingTool. It returns an empty reference when the text is empty or parsing fails. I need to include AtlStringA for its parameter. Tests should cover, per tool, the null, unknown-id and mismatched-record results, the fancy pen's colour flag, and empty or bad XML giving no object.